Two parts of the plan code each keep their own private copy of the same two helpers. One reads a cell of the grid, treating anything off the grid or of an unknown kind as empty. The other says whether a kind is a step or an initial step. The copies are identical today, but nothing keeps them that way. If one is changed, for example to handle a new cell kind, the checker and the path walker would quietly disagree about what a cell is. There should be one shared definition that both use, and the checks should report exactly as they do now.

In this file, the checker has an anonymous-scope cell_at that returns an empty cell for coordinates outside 0..grid_size-1. Inside the grid it copies plan_xy[x][y] and turns any kind below 0 or at or above cell_kind_count into cell_empty. Next to it sits is_step, which is true for cell_initial_step and cell_step. The walker file has byte-for-byte the same two functions, also private. Every check here goes through them: cell_text, count_numbers, check_numbers, check_initial_step, check_steps_below_steps, reached_by_a_step, check_transitions and check_links. The walker goes through them in node_at and find_facts. The two modules must agree on what a cell is, or the walker's successors will not match what the checker reports about the same grid.

I move the definitions out of the walker's anonymous namespace into the shared part of that file, next to number_in_range, which both files already reach through the common header. I also give them clearer public names. plan_cell says it reads the plan, and is_step_kind makes plain that it takes a kind, not coordinates. The header gets the declarations with a short comment: the cell is empty outside the plan or for an unknown kind, and a step and an initial step share one numbering. I could keep the old names and just make them non-static, but is_step and cell_at are generic enough to collide later, and a header-level name should describe itself. I could instead put the bodies inline in the header. That works too, but the walker already owns plan_xy handling and number_in_range lives beside it, so an out-of-line definition there keeps the header a list of declarations.

The bodies do not change, so behaviour must not change. The off-grid test, the kind clamp and the returned {cell_empty, 0} all stay as they are. In check_links the neighbour test plan_cell(x + end.dx, y + end.dy) still treats the grid edge as empty, so a link running off the edge still warns that it ends in nothing. reached_by_a_step still reads plan_xy[sx][sy].number directly for the number. That is fine because sx and sy are loop bounds inside the grid, and the clamp only touches kind, not number. I leave it alone rather than widen the change.

One detail: is_numbered stays local to this file. Only the checker uses it for naming cells. It relies on kind ordering (kind <= cell_step), and plan_cell guarantees kind is in range before kind_words is indexed. That guarantee has to hold at every call site of cell_text, and it does because cell_text itself reads its cell through plan_cell.

The walker's node_at still has its own bounds check before calling plan_cell. That check is not redundant: it returns off_grid rather than an empty cell, so it must stay. Any other translation unit that defines its own cell_at or is_step is unaffected, but I should search the project for further copies and switch them too, since that is the point of the exercise.

A test should pin the shared semantics. plan_cell(-1, 0) and plan_cell(grid_size, 0) give cell_empty with number 0. A grid cell holding an out-of-range kind reads back as cell_empty while keeping its number. is_step_kind is true only for the two step kinds. Beyond that, running the existing check suite on a few sample plans should give the same findings, in the same order and text, as before.